Section point groups (left bank, centre, right bank) are passed around as plain ints. That means any integer is accepted where a group is meant, and mistakes go unnoticed. Group parameters and loops should only accept real groups, checked at compile time, across the readers, converters and test helpers.

Right now the readers call closePart with kLeft, kCentre or kRight, and closePart takes an int. Section accessors such as ptCount, point and pointRef are called the same way. In the origin check, the loop runs an int from kLeft to kRight, and the loop condition also tests allAtOrigin, so it relies on the constants being ordered and contiguous. The need is type safety. A scoped Group enum stops stray integers from being passed as groups. Once the enum is in place, closePart, closeGroup, the test helpers offsets and elevations, and every call site have to use Group::kLeft and so on.

For the loop, I prefer a range-for over a kGroups array to casting the enum back to int and counting. It keeps the enum opaque. Because a range-for cannot carry the allAtOrigin condition, I move that test into an early break at the top of the body. The iteration order and the early exit stay the same. Other users of the Section API probably need the same updates. The existing tests on per-group counts and points should still pass unchanged, beyond spelling the enum out.